The test server's injectable HTTP fault can set a status and body, but it has no way to send a Retry-After header with the error answer. Clients that should back off are therefore hard to test. The fault control should accept the header's text, including odd values such as a date or garbage, and should also report that text back when faults are listed.

Today the fault control route builds a Fault from the request's message, status, body, ms, bytes and times parameters, and AddFault writes those fields out as attributes. Nothing carries a Retry-After value. The client side is starting to read that header into ApiError, so the server needs to be able to emit it. I'll take a retryafter parameter as-is and store it in the fault. I won't parse it as seconds, because tests of clients also need dates and garbage. The Http branch of ApplyFault sets the header only when the text is non-empty. AddFault reports the text as a retryafter attribute.

Since the text goes straight into a header line, I reject any character below 0x20 and also 0x7f. A CR or LF could otherwise end the header early. The rejection goes through SendError with a short hint. A test should pin several things down. A 503 fault with retryafter=5 should return that header. An empty value should send no header. A value with a newline should be refused. The listing should show the stored text.